The preview window distorts the movie. It stretches each frame to fill the whole picture area, so a 16:9 frame in a window of another shape looks squashed or pulled. When the window is resized, the frame is not rescaled until the next frame arrives. The preview should keep the frame's own proportions, centred in the area with black bars around it, and it should rescale as soon as the window's size changes. The window's close box should hide the preview and stop playback rather than leave the movie playing unseen. There should also be a key, F6, to jump focus from the preview back to the dialog.

Today `PreviewPicture::showFrame` calls `scaleImage(frame, width(), height())`. Each direction is scaled on its own, so the picture always takes the area's shape and the frame's aspect ratio is lost. `paintEvent` draws the picture at (0,0) and paints black over whatever lies right of or below it. That only matters when a frame was scaled for an older, smaller size. The frame itself is not kept, so a resize has nothing to rescale from. The picture just stays stale until the scrubber sends another frame.

I will keep the source frame in a new `source_` member and compute a fitted size from it. A static `fitted(frame, area)` returns the largest size of the frame's shape that fits the area. I make it static and public so the test helper `expectedPicture` can compute the same size rather than assuming the whole area. The arithmetic is integer math in 64 bits with rounding: it tries the full width first, and if the resulting height overflows, it uses the full height and derives the width. Both sides are clamped to at least one pixel and at most the area. A very thin frame in a small area then still yields something drawable, and rounding can never exceed the area. An empty frame or an empty area gives an empty size. In that case `scale()` does nothing rather than call `scaleImage` with zeros. An empty frame passed to `showFrame` clears `shown_` and repaints, so the area goes black instead of keeping the last picture.

For painting, `pictureRect()` centres `shown_` in the widget and returns an empty rect before the first frame. The bars are whatever remains of `rect()` minus that rect, computed as a `QRegion` and filled rect by rect. That covers letterbox and pillarbox alike without special cases. A `resizeEvent` override rescales from `source_` whenever there is one. I considered scaling on the fly in `paintEvent` with `QPainter`'s own smoothing. That would lose the area-averaging scaler, and the tests compare `shownPicture()` against `scaleImage` output, so I keep scaling outside painting.

For the window, I add the title and close-button hints so the close box is offered. `closeEvent` pauses the scrubber if it is playing, accepts the event and hides the window. The header says the next Test or Start shows it again; that path probably already calls `show()`, though it still needs a look. A `QShortcut` on `kTimelineKey` (F6, declared in the header) activates and raises the owner dialog. The dialog registers the same key to move focus to the scrubber's bar, so F6 toggles between the two windows. Because each shortcut belongs to its own window, the two should not be ambiguous with each other. The lambda captures `owner`, which is the window's parent and outlives it.

Tests should pin down `fitted` with concrete cases. One is 1920×1080 into 279×164 giving 279×157. Others should cover a tall frame that gives pillarbox bars, an exact fit, degenerate tiny areas clamping to one pixel, and empty inputs. Beyond that, `shownPicture()` must equal the `expectedPicture` computed with the fitted size, and `pictureRect()` must be centred. A resize must change `shownPicture()`'s size at once, without a new frame. Closing the window must hide it and stop playback.